The measure command can now send its readings on to publishing targets, but a project run cannot: `run` only writes each instrument's files. Anyone feeding several instruments into a live system has to post-process the logs. `run` should accept the same publishing options as measure and publish every reading each instrument logs. A bad publishing option should be rejected before any instrument is touched. If some readings could not be delivered, an otherwise successful run should end with a failing exit code and a clear message saying the spool still holds the rest.

Today `run_project` reads the project's sections, builds one `run_instrument_t` per usable section, and starts them on parallel threads through `start_instrument`. It then waits for the run, unwatches each instrument, writes the results and clears the instruments, which disconnects them. Nothing in that path knows about publishing. The measure command is gaining it through a `cli_publisher_t` opened from `cli_publish_options_t`, a per-manager `plib_mngr_publish_t` feed from `publisher.attach(mngr)`, and a final `publisher.finish(report)`. I want `run` to follow the same shape, so the two commands behave alike and share the option set through `add_publish_options`.

The publisher is opened right after the sections are listed and before any instrument is created or connected. That way an unusable target or spool option fails with `report.fail` and touches no hardware, which matches measure. Its position also matters for lifetime. I declare it before the `instruments` vector so it outlives every feed. Inside `run_instrument_t` the feed goes after `opened`, so in reverse destruction order the feed is torn down before the instrument's connection. That lets `instruments.clear()` at the end stay correct even when a feed was never reset explicitly.

The attach happens inside `start_instrument`, once the scanner card has accepted its configuration and just before the run state is set. Attaching later would miss the first batch. Attaching earlier would create feeds for instruments that then fail to start. An instrument that fails earlier simply keeps a null feed. `start_instrument` runs on one thread per instrument, so `attach` gets called concurrently. I still need to look at whether `cli_publisher_t::attach` is safe for that, or whether it needs a lock. Passing the publisher by reference into the thread lambdas is fine because the threads are joined before `run_project` goes on.

At the end, each instrument's feed is reset right after `unwatch_run`, so the last batch the run logged has gone through before the feed goes away. Resetting a null feed is harmless. I should also check how reconnection interacts with this. If a reconnect replaces the manager that `in->mngr()` returns, the feed may be tied to the old one, and it probably needs re-attaching. That still needs a look.

`publisher.finish(report)` comes after the results are written and before the instruments are released. Its code only replaces the run's code when the run itself ended with `cli_exit_ok`. An instrument or link failure is the more important cause and keeps its own code. A publishing shortfall on an otherwise good run becomes `publish_code` and gets the message "not every reading was published (see above); the spool keeps the rest". Measure reports the same sentence but ranks it after its own file and link errors.

Tests should pin down several things. A bad publishing option exits with the publisher's code before any instrument is opened. A good run with an unreachable target ends with the publish code and that message, while the spool keeps the readings. A run that fails for an instrument reason keeps that reason's code even when publishing also fell short. Every instrument of a multi-instrument run publishes, including when they start concurrently. Readings from the final ticks arrive before the feed is reset. A run without publishing options behaves exactly as before.